A script whose callback-fed music needs data it cannot supply yet stops getting its timer events. Each pump pass keeps going back to the music fill and never gets past it. One music fill per pass is wanted, so that timers and the script's other events still run while its music waits for data.

VisitMusicFill only checks that the platform hook findMusicNeedingData exists and that a fill handler is registered in kSlotFillMusic. It then looks for a music that is short of queued frames and fills the message. It ignores the resume argument. When the pass resumes after a fill, the visitor finds the same starved music again and posts another fill. If the script cannot feed the stream yet, that music stays short every time, the pass never moves on to the timers, and the script's other events are starved.

The fix is to return 0 early when resume equals kPhaseMusicFill. The pump then treats the fill phase as done for this pass and goes on to the phases after it. A fresh pass asks again. I would rather do this than track per-music state, because it keeps the visitor stateless. A test should register a fill handler that never queues frames, plus a timer, and check that the timer still fires while fill requests keep coming, one per pass.